Form-encoded request parameters should read a raw "+" as a blank, as browsers send it. The page-image test that checks lookups stay within the search budget must still build a huge search joined by a literal plus, so it keeps testing the budget.

PageImageLookupsStayWithinTheSearchBudget builds a string of 1000 "$" pieces. Each "$" is written as %24, and the pieces are joined with a bare "+". The intent is probably a search expression whose "+" operator joins many truncated terms, so that the page-image lookups hit the search budget. Under form encoding, though, a bare "+" in a query means a space, not a plus. Once parameters are decoded that way, the test would send "$ $ $ …" instead of "$+$+$…". It would then stop exercising the many-term case it is named for, and could pass for the wrong reason.

The fix I prefer is to encode the separator as %2B in the test. That keeps the same 1000 pieces and the same join, now written in a form that survives decoding. I'll add a comment saying why, since a later reader could easily "simplify" it back to "+". I leave the cases table (ini, war, voina) unchanged. The test should still show the underlined boxes staying within budget, and the decoder change elsewhere probably needs its own check that a raw "+" becomes a blank while %2B stays a plus.